The progress tests skip themselves entirely when run under systemd (when INVOCATION_ID is set), so on such machines they never actually run. They also manage environment variables by hand. DISPLAY is saved and restored in the fixture, and one loop clears and then resets it inline, so an early exit from an iteration could leave the environment changed for later cases. The tests should run in any environment, force a desktop session by default, and scope every environment change so it is always undone.

Today the ProgressTest fixture saves any old DISPLAY into an optional string, sets it to ":0", and restores it in TearDown. It gives up with GTEST_SKIP whenever INVOCATION_ID is present, because that alone makes the session look like a service. In NothingIsShownWithoutAWindowOrWhenHidden, the service-session cases unset DISPLAY, and only the last statement of the loop body sets it back to ":0". Anything that leaves the body early skips that reset. The AppState tests have their own local TEnvScope class doing the same save/set/restore work.

Instead of copying that class, I'll put one scoped helper, testing::TEnvVar, in a shared unit/foundation/EnvVar.h and use it in both places. The fixture then holds two members: DISPLAY set to ":0", and INVOCATION_ID set to an empty value. An empty variable counts as unset, which the AppState test also relies on, so the skip can go and the tests run under systemd too. The members must be declared before FRuntime so the environment is in place before the runtime is built. That matters because IsServiceSession keeps its first answer for the life of a runtime. In the loop, a scoped DISPLAY of "" or ":0" replaces both the manual unset and the trailing reset. It is created after the per-case TRuntimeScope and the Progress().SetView call, but before ShowProgress.

I still need to check whether WAYLAND_DISPLAY also feeds the service-session decision, since this fixture leaves it alone, unlike the AppState test. The tests should pin down that nothing is shown in a service session, and that the environment is the same after each case as before it.